The station-chain computation has tests for a closed chain's misclosure report, but nothing checks how the partial results are weighted when they are combined. In an open chain, the result from the f-th set-up should count with weight 1/f. In a closed chain, each block should blend the forward and backward runs according to its position. A regression in either rule would quietly shift coordinates by millimetres. I want tests that plant a known distance error and check that the combined coordinates move by exactly the share these rules predict.

The survey fixture builds a chain of stations at fixed positions, sights the tie points between neighbours, and can leave one neighbour pair untied. Every point it sights is shared between neighbouring set-ups. That means I cannot build a point seen from two set-ups that are not adjacent, and that is exactly the case I need to isolate the 1/f weighting. So the fixture needs a way to add extra check sights, given as pairs of station and point. Each one is sighted from its station the same way tie points are, with `sim.sight(point, sim.at(point), kHeight, 48, …)`.

For the point itself I always place a number 900 at 140, -20, 10.2, before the stations are placed. It is only sighted when a test asks for it through the extra pairs, so the existing tests should see the same records as before. I give the new parameter an empty default so the current constructor calls keep compiling unchanged. While I am there I also drop a stray blank line in the closed-chain test.

For the open chain I sight 900 from stations 1 and 3. The sighting from station 3 is the last record for 900, so searching `records()` from the back finds it, and I lengthen its `sd` by 40 mm. The third file (job3ftmp.coo) should then have 900 about 40 mm from the true position. With weights 1 and 1/3, the average is truth + (1/3·e)/(4/3) = truth + e/4. So in jobdef.coo the x and y offsets should each be a quarter of the third file's offsets. A tolerance of half a millimetre is tight enough to tell 1/4 apart from an equal-weight 1/2 or any other plausible blend. The 2 mm tolerance on the 40 mm check only makes sure the error really reached that file.

For the closed chain I need the forward and backward runs to disagree. Otherwise any blend formula passes. I walk the records, track the current set-up through the `rc == 35` rows, and lengthen the distance from station 4 to its first tie point by 50 mm. That bends the chain differently depending on the direction it is computed in. The last block should then be (forward + 5·backward)/6, in x, y and z, compared between job6ftmp, job6rtmp and job6atmp. To make sure the check is not trivially true, I also require that the largest forward/backward difference in x is over 2 mm.

The 1/6 and 5/6 factors assume the six-station closed layout the fixture already builds, so this test is tied to `kStations`. If that constant changes, the expected factor changes with it. One thing still needs a look: whether the output files the closed-chain test reads keep the same point sets in forward and backward. `forward.at(number)` throws if a point is missing, which would show up as a test error rather than a clear failure.

Nothing in the production code has to change for these tests, unless they expose a wrong weight. They pin down the 1/f rule for open chains and the position-based blend for closed ones. Both rules are otherwise invisible in the final coordinates as long as the data is clean.